The minimum-path search class still derives directly from the retreat rules layer. Now that the isolation rules layer is in place, the path search should sit on top of it, so the layering runs through isolation and the search can use what isolation provides. Reading module data must keep going through the whole base chain and then rebuild the search's map structures as it does today. Reachable-hex results and path searches must not change. The local names used for the visited grid must not clash with or shadow anything the new base brings in.

Today MinPath inherits from Retreat. Its ReadModuleData resets the micropather solver, frees the _visited grid, calls Retreat::ReadModuleData, and then calls BuildForMap, which makes a solver sized width × height and allocates _visited. ReachableHexes uses _visited as a three-state marker grid: not reached, reached, and expanded, with values 0, 1 and 2. A hex that has been expanded but still has an open neighbour is set back to "reached" so that a later pass looks at it again.

The need is structural. Isolation is the next rules layer, and MinPath should derive from it, not skip over it. The header moves its base class and include from Retreat to Isolation. The explicit base call in ReadModuleData has to name Isolation::ReadModuleData. If it kept calling Retreat's version, it would quietly bypass whatever Isolation loads. The comment that says the base becomes Scenario later still holds, so I leave it alone.

Pulling in the Isolation header probably brings in names like kReached or kExpanded, since an isolation check is also a flood over hexes. At the least, it makes those short generic names easy to confuse with the ones here. I want to check what that header actually declares. Either way, I rename the file-local visited-grid constants to kNotReached, kWasReached and kWasExpanded, and I keep their values 0, 1 and 2. The other option is to qualify every use or wrap the constants in a nested namespace. That adds noise at each use in ReachableHexes and in the two Allocate calls. A rename keeps the code just as readable and takes away any chance of ambiguity or silent shadowing.

The values do not change, so the behaviour of ReachableHexes should be the same. The Fill at the start, the expanded-skip check, the neighbour test against "not reached", the re-marking of a node as reached while it still has an open neighbour, and the marking of the chosen best hex all keep their meaning. The constructor and BuildForMap still allocate at least 1×1, because they use std::max with 1. Anything else that derived from Retreat through MinPath, or that relied on MinPath being a Retreat, still needs a look to confirm Isolation provides the same interface. Isolation probably derives from Retreat itself.

A test should show that MinPath::ReadModuleData now runs Isolation's loading as well as Retreat's. It should also show that the solver and visited grid are rebuilt afterward for the current map size. ReachableHexes should give the same hex list and costs as before on a fixed map and counter, including the cases where the mover runs out of remaining points and where the start is off the map.